The OCI double rejects a LONG or LONG RAW column only when it is the argument of DBMS_LOB.GETLENGTH. A real Oracle server rejects a LONG column as the argument of any function in a query with ORA-00997. So a query such as SELECT ID FROM T WHERE INSTR(LOWER(NOTE), 'x') > 0 against a LONG column runs on the double and fails on a real server. Code that searches a LONG's text can then pass its tests and break in production. The double should return ORA-00997 whenever a LONG column is any function's argument in a query.

Today `RunQuery` calls `LobLengths`, which finds the query's table with `TableAfter(sql, "FROM")`. It then repeatedly finds "DBMS_LOB.GETLENGTH(" in the upper-cased SQL and takes the parenthesized argument. If `DeclaredType` of that column is a LONG type it raises 997. Otherwise it rewrites the function name to SQLite's `length`. No other function is checked. LOWER(NOTE) or INSTR(NOTE, ...) therefore reaches SQLite and runs, though the server refuses it. That gap matters now because the Oracle dialect above it builds searches as INSTR(LOWER(ref), LOWER(param)) > 0. The double should prove that a LONG column can never end up there.

I could add LOWER and INSTR beside GETLENGTH in a list of names. But that list would be incomplete, and the server's rule covers every function. Instead I'll treat any identifier character (alphanumeric or underscore) written immediately before an opening parenthesis as a function call. I then split the parenthesized text with `SplitList` and check every argument's column type. Nested calls are covered without recursion because the scan visits every "(": INSTR(LOWER(NOTE), 'x') reaches LOWER's parenthesis on its own. INSTR's first argument, LOWER(NOTE), is probably not a plain column name for `ColumnName`, so it won't match by accident. I need to confirm that `ColumnName` gives back something `DeclaredType` finds no type for. The GETLENGTH rewrite stays, done after the check, and the function gets a broader name to match its wider job.

There are edge cases. String literals and quoted identifiers must not trigger the check, so I track a quote character and skip everything up to its closing match. A doubled '' inside a literal simply closes and reopens, which keeps the state right. The scan starts at index 1 because it looks at the previous character, and a statement never begins with "(" after a name. A bare parenthesis after a keyword such as IN or VALUES would count as a call when no space separates them. In a query, IN (...) usually has a space before the parenthesis, so "IN(" written without one would be misread. I'll accept that, since only LONG column names as list items would be affected. Only the table after FROM is consulted, as before.

Elsewhere, the header comment describing LONG's rules has to say that any function is meant, not just GETLENGTH. On the dialect side, `Contains` should throw for a LONG column with a clear message, `kOracleLongNotSearchable`, rather than let the server answer ORA-00997.

Tests: the OCI double's table of refused statements should include a SELECT with INSTR(LOWER(NOTE), 'x') on a LONG column, defined and executed, expecting 997. The dialect test should add a Contains filter on the LONG column and expect the not-searchable message. The existing sort and size-filter cases should still produce the no-size message, and the BLOB column should still be measured.